Building a large report creates hundreds of thousands of record objects, and each constructor rebuilds the database file path by concatenating the directory with the file name. That repeated string building is wasted work on a hot path. The path should be computed once per directory change, while still following any change to the database directory.

Today the CTXRecObj constructor passes GetDatabasePath() to CRecObj, and that call returns Directory() + "TXDB.SDF". Every record object therefore makes a fresh CString through a concatenation, even though the directory changes rarely, only through SetDatabaseDirectory. My plan is to keep the full path in its own function-local static beside Directory(), starting out as plain "TXDB.SDF" to match an empty directory. SetDatabaseDirectory will reassign it after it normalises the trailing '/', so the stored path always equals the directory plus the file name. The constructor hands CRecObj a reference to the cached path, and GetDatabasePath returns a copy of it. I prefer this to caching lazily inside GetDatabasePath, because the setter is the one place the directory changes, so updating there keeps the two values in step without a staleness check.

The edge cases are an empty directory, which must still give "TXDB.SDF", and a directory that already ends in '/'. Callers that use GetDatabasePath keep getting the same text. A test should set the directory both with and without a trailing slash and check the resulting path. Alongside this, table lookup when a record object opens gets cheaper, and the slot tests cover that.